The control-state description for non-button controls cuts off long window text, because it reads into a fixed-size buffer. Any edit or static control whose text is longer than that is reported incompletely. The full text should appear, however long it is.

Right now ControlState skips buttons. For any other control it notes " read-only" on read-only Edit controls, then reads the text with GetWindowTextA into a 1024-byte stack array and appends it in quotes. GetWindowTextA stops at the buffer size, so anything past about 1023 characters is silently dropped. That makes the description misleading whenever a control holds long content. I could just make the array larger, but that only moves the limit.

Instead I'll ask GetWindowTextLengthA for the length, allocate a std::string of that size plus one for the terminator, and let GetWindowTextA fill it. Then I resize the string to the count the call actually returns. The length call can overestimate, and the copy can return zero on failure, so trusting the return value avoids trailing nulls and covers the empty case. A test should put text well over 1023 characters into an edit control and check that it all comes back inside the quotes. Another case should cover an empty control, which should give an empty "" pair.